The comment about cells being laid out in twips and the painter scaling that space onto the widget sits above UpdateText. It actually describes painting, so readers are misled about which function does the mapping. It belongs with the painting code.

Right now the comment explaining that cells are laid out in twips over the extent, and that the painter maps that space onto the widget so a differently sized widget shows everything scaled, is attached to UpdateText. UpdateText only works out the area of changed cells from the before and after text and the extent, then calls update on that area. It does no painting and no painter mapping. The text describes what PaintCells does with its QPainter, extent and cells, so someone reading UpdateText is pointed at behaviour that happens elsewhere.

I am moving the comment, word for word, to sit directly above PaintCells, and leaving UpdateText with no comment. Rewording it to suit UpdateText would still describe painting, so relocating it is the honest fix. No behaviour changes and nothing else in the file has to follow, so there is nothing for a test to pin down beyond the existing build still compiling.